The serial-link tests are flaky on slow or busy machines. The speed-search tests open the link with a short fixed retry interval. So do the transcript-based broadcast tests, which talk to a simulator over a pseudo-terminal. When the host is loaded, replies arrive after the interval expires, and the tests fail at random even though the link code is correct. The tests should pass reliably under load. The one case that must run through many frames before giving up should still finish quickly.

Right now speedSearch opens the link with a retry interval of 60 for every row. The broadcast test further down uses 80. Those margins are thin. A reply coming back through a pty from a separate simulator process, or from the in-process SpeedMatchedLine model, can easily take longer than that on a loaded machine. The link then retries or moves on to the next speed, so sentSpeeds or the connect result no longer match what the row expects.

I'll make the interval a per-row column in the speedSearch data table. The two rows that get acknowledged, at 38400 and at once, need generous headroom, so they get 300. Every timeout there is a spurious failure, and the happy path costs nothing extra because the reply ends the wait early. The "no speed matches" row is different. It must sit through ten unanswered frames before Connect returns false. A large interval would make it slow, and nothing ever answers, so there is no late reply for a short interval to miss. I'll give it 30, so the list of ten speeds stays exact and the test stays fast. A single raised constant would have made that row wait ten times as long for no benefit.

The broadcast test moves to 300 as well. It still calls setRetryCount(1) and keeps the same transcript expectations, so only the timing tolerance changes. The other test file is moving in the same direction: its new programUpdateSession test also uses 300, and one sleep there goes up to give a late acknowledgement time to arrive. What the tests pin down stays the same: the exact sequence of attempted speeds and whether Connect succeeds.